The transaction-list reports, such as the hours-worked basic report and the work-class summary, each carry their own copy of the same setup code. Each one reads the selection's subtotal-by-day, page-eject, page-footer, rounding and shading options. Each one also builds the shaded detail line and lays out identical date, location and report total footers with the same heights and offsets. Because the copies sit in several reports, a fix to one can drift from the others. The goal is for this shared behaviour to live in the common transaction-row helper, so every report lays out and reads options the same way. Each report should keep only what is truly its own.

Right now TrxReportRows offers ReadRounding, which takes the rounding checkbox and SettingsForm->RoundingIndex. It also offers BindColumns and BuildDetailTimes, which takes a detail band and adds the start, stop and elapsed labels. The rest is done in each report. THrsWorkedBasicReport and TWorkClassSummaryReportForm each set the detail height to 17 and install a beforePrint that shades the band when ShadeLinesOn is set. Each builds a 20-high date footer, a 39-high location footer and a 30-high report footer through AddTotalLine, with the same captions and offsets. In ReportBeforePrint each reads SubtotalByDay, PageEjectNewEmployee and ShowPageFooter straight from PrintSelForm, and calls SetHeaderTexts before ReadRounding. Both reports include the PrintSelUnit UI headers only for this.

I'll move the copies into the helper. BuildDetailLine(form) owns the detail band. It keeps a shade flag of its own, m_shadeLines, filled when the selection is read. Its beforePrint calls form.ShadeDetailBand on m_report.detail. Keeping the flag in the row helper is better than capturing the form's ShadeLinesOn, because the helper already reads the selection at run start, so it can also set the rounding caption's text from form.GetRoundingCaption. ReadSelectionOptions gathers all of this: the header texts, the rounding flag and index, the caption and the shading box. ReadRows pairs ReadSelection with BindColumns, so no caller can bind columns before the rows exist. BuildDateFooter takes the level from the caller. BuildLocationFooter uses location.level() instead of a constant, so the reports no longer need kLocationLevel. Anything report-specific stays with the report, for example the work-class summary's light shade on the location footer, which it sets after the shared builder runs.

ShowDetailGroups is static and takes the report plus the date and employee groups. The employee group is EmployeeIDGroup in one report and EmployeeGroup in the other. Each report's ReportBeforePrint and its rounding-caption handling must switch to the new calls. Other transaction-list reports probably have the same copies and need a look.

One edge case is the shade flag. It has to be read before the detail band prints, so ReadSelectionOptions must run at run start, ahead of the base preparing the report. A test should check three things. Detail shading follows the ShadeLines box. The date footer hides with SubtotalByDay. The footer heights and captions, and the rounding caption text, match what each report produced before.